Registered secrets can still reach the terminal or the trace when they appear in an escaped form that differs from the one escaping we anticipate. A token service or proxy may escape only some bytes of a form value: "/" and "=" escaped but "+" kept, or hexadecimal digits in lower case. Those forms are not masked today. Every escaped form of a registered value should be hidden wherever it shows up. A refresh token should never be visible because a service chose a different escaping, and registering values should stay simple and predictable.

Today RegisterSecret stores the value with surrounding blanks dropped. For "<type word> <token>" it also stores the token, and for a three-part base64 JWT it stores the signature. On top of that, each of these is stored a second time as its form or query value wherever escaping changes it. The test table spells this out: "Bearer eyJ0.eyJ1.c2ln" yields "Bearer+eyJ0.eyJ1.c2ln", a tab becomes "%09", "SIG/NATURE+2" becomes "SIG%2FNATURE%2B2", and "a:aa..." gains "a%3Aaa...". The weakness is that this covers exactly one escaping. A service that escapes "/" and "=" but leaves "+" alone, or writes "%2f", produces text that matches none of the stored strings, so it goes out unmasked. I can't list every partial or case-varied escaping at registration time, because the number of combinations grows with every escapable byte.

So I want RegisterSecret to store each value once, as given, and let MaskSecrets recognise escaped forms while it scans. At each position it should accept a byte literally or as a percent escape in either hex case, and accept "+" or "%20" for a blank. This replaces the precomputed variants. It is not an extra layer on top of them. With the variants gone, the "longest first" list holds only the real values, and the header comment for RegisterSecret needs to say that escaped forms are found by MaskSecrets.

There are edge cases to respect. A "+" inside the secret can appear as itself or as "%2B". A blank inside it can appear as "+". The secret's own leading bytes can look like hex digits after a stray "%". The leak test's refresh token "ca-refresh-Vn3T/q8W+m5Xz2=" starts that way on purpose. That rules out decoding the whole text first and then searching, because a preceding "%" could swallow "ca" and break the match. Matching has to be driven by the secret's bytes, and masking has to cover the full escaped span in the original text.

In the unit table, each case now expects only its as-given entries: the whole value, the token behind the type word, and the JWT signature. "Bearer opaque" and "RT/SECRET+123" each register a single value. The leak test adds the partially escaped refresh token with "+" kept, plus the lower-case variant it already checks, across every mode: no debug, CV_DEBUG, trace file and --json. It also adds unregistered form values inside quotes and inside \" in a JSON string. That part probably relies on form-value masking elsewhere, which I still need to check.